When a client disconnects mid-request, or its request body arrives cut short, the PHP process serving it is killed outright. Shutdown functions never run, uploaded temp files are not cleaned up, and scripts that ignore user aborts are cut off anyway. PHP should instead be told the request is over and be left to end it by its own rules. The process should rejoin the pool once it has done so, or be ended if it overruns the request's time limit.

Today the only way out for a request that ends badly is Discard, so a client that leaves is handled like a hung or dead php-cgi. I want the channel itself to give a request up while the connection stays open. PHP may be in the middle of reading a record when our send fails part way, so the channel needs to remember how many bytes of that send went unsent. I'll track this as owed_, set in SendAll when a send that already pushed some bytes fails, and reset to 0 on success, on Close and when the channel moves. Abandon then stops our side from reading (detail::StopReading). It pads the cut record with owed_ zero bytes so PHP's record framing stays aligned, and sends the farewell records within a deadline. Drained asks detail::Unsent whether the peer has consumed everything. A farewell PHP leaves unread means the request is still running.

I chose this over sending an abort record with no padding because a truncated record would make PHP misread the farewell as body bytes. If the channel isn't open, or StopReading fails on a platform, Abandon returns false and the caller falls back to Discard. A failed send that pushed no bytes must owe nothing; that is why owed_ is set only when length < total. The pool needs a drain watcher and a Drain lease call. Tests should check that after a partial send the bytes on the wire are the padding then the farewell, that owed_ clears after a success, and that Drained turns true only once the peer has read everything.